The live signals window tests that check what recording writes to the file still wait on wall time. They poll for up to three seconds until the file holds an exact number of lines. That makes them slow and tied to the machine's scheduling, while the window's own delays already run on the virtual platform. I want these tests to advance the platform's clock to the moments when the recording writes to the file, then check what is there. Their results should not depend on real time or on an exact row count that only held under the old timing.

Three tests in this file read the recording file through `platform.memoryFiles[path]` and wait for it with `eventually` and a 3000 ms real-time limit. They expect an exact line count: `kRounds + 1` in the test that plots and records every round, 2 in the one that checks rows count seconds from the file's creation, and 4 after `runRounds(3, ...)` in the full-disk test. Each waits for a point in wall time where the file happens to hold exactly that many lines. The comment in the first test, "Within a second the rounds are in the file", already names the real rule: the recording writes to the file about once a second.

So I will drive the platform's clock instead of polling. The first test already has a `recordingStart` to use. In the second and third I take `platform.clock.now()` right after recording starts and call `platform.clock.runUntil(recordingStart + 1000 * kMs)` to reach the first flush. Then I check the file directly, with no waiting. I could keep `eventually` and only shorten its limit, but it would still depend on the scheduler and hide the one-second rule the test is meant to state.

Running the clock for a full second probably lets more rounds arrive on the simulated gyro than the test fed in, so the file can hold more than the old exact count. For that reason the first two tests assert at least `kRounds + 1` and at least 2 lines, not equality. The second test still checks that row 1 begins with "0.", which is its real point. The first still inspects rows 0 and `kRounds - 1`, which exist under the lower bound.

The full-disk test has to change shape. I no longer run three rounds and expect four lines. I run to the first flush, count the rows written (lines minus the header), and assert there are more than zero. Then I limit `appendRoom` to 10 and run to `recordingStart + 2000 * kMs` so the second flush fails with ENOSPC. The stop message is still caught through `answerNextMessage`, and I keep the `eventually` wait for it as it is, since the dialog path may still need the event loop. The label's expected text becomes "%1 rounds recorded to flight.csv" filled in with the counted rows, not a literal 3.

The tests should pin down three things. Rows reach the file by the first one-second flush. The first data row's time starts at zero from the file's creation. A failed flush stops the recording, resets the button to `kRecord`, clears `recording()`, and reports exactly the rows that made it into the file. Other tests in this file still using `eventually` for file contents probably need the same treatment, and I should look.